The expat fuzz target uses the input's first byte to choose where the document is split, but that same byte also stays in the document. The document therefore always starts with the control byte, and the fuzzer cannot pick a split point independently of the document's opening byte. The document should be only the bytes after the first one.

Today `LLVMFuzzerTestOneInput` computes `split` as `data[0] % (size + 1)` and then passes the whole of `data`, control byte included, to `reader.Parse`. Splitting and content are coupled. A document that begins with `<` can only be split at positions that `'<'` selects modulo the size, and every seed has to start with whatever byte picks its split. I want the first byte to be consumed as the selector. The document should start at `data + 1`, with `size` reduced by one before the split is computed.

That makes the empty input a separate case, so I return early when `size` is 0. For a one-byte input, the remaining size is 0 and `split` is 0, so both `Parse` calls receive empty text. The second call still happens only when the first returns true, and the final call still passes `true`. The header comment should say the split comes from the input's first byte. Existing corpus seeds probably need a leading selector byte so they keep their meaning. A check that a seed such as "\x03<a/>" splits after "<a/" would pin down the new behaviour.